The journal kill test asserts that every step done more than a second before the child editor is killed is in the journal it leaves behind. That is a guess about timing, not the writer's actual promise. On a slow or loaded machine, or under a sanitizer, the background writer can fall more than a second behind, and the test then fails although nothing was lost that the writer had claimed to keep. The check should instead hold the journal to what its writer has said is on the disk. That keeps it strict and stops it depending on how fast the machine is.

Today the child prints a line of the form "step N journal" after each step. `takeLine` stamps each line with the time the parent read it. `lastOldStep` then picks the last reported step whose stamp is more than `kDurableWithin`, one second, before `frozenAt`, and the test expects that step to be no later than the recovered one. The one-second window stands in for a durability guarantee that the writer never makes. The writer batches pending records on its own thread and only afterwards knows them to be on the disk, so any fixed window is either too loose to mean much or too tight for a slow run.

The real signal already half exists. `TJournalWriter` counts bytes queued and bytes durable (`FQueued` and `FDurable`), and `FDurable` is updated once a batch is written. I will count records the same way. `append` increments a queued-record counter under the lock. `run` takes a snapshot of it together with `upTo` and publishes it as durable at the same moment as `FDurable`. A const accessor then reads it under the mutex. The keeper and `TWorkJournal` pass this through as a durable step count, since each step is probably one record. The child adds that count as a third field on every step line, and it has to name the journal in the same form the parent will compare against.

On the parent side, `Reported` gains a `durable` field. `takeLine` splits the line at the first space after "step " and at the last space. It only accepts the line when the last space comes after the first, so an older two-field line is not misread as a step. `lastDurableStep` replaces `lastOldStep`. It considers only reports whose journal equals the filename of the journal actually found, because a step reported against a journal that a save has since replaced says nothing about this one. It converts the count into a step number as `first - 1 + durable`, because the journal begins at step `first`. It skips reports with `durable` of 0, and it keeps the last match, which works because the count only grows.

I prefer this over lengthening the window. A longer window is still a guess and weakens the check on fast machines. The writer's own count is exactly the contract recovery depends on: what was acknowledged must survive a kill. Reading it in the child after each step does lag behind the writer, but only in the safe direction, because a count reported before the kill can only understate what was on the disk.

Edge cases follow from this. When no journal is left, `acknowledged` stays 0 and the `lastAtTheFile` path is unchanged. A journal that shows up under a name no report mentions also gives 0. The counter `withOldSteps` now counts rounds where `acknowledged` is above 0, and the summary text should say "steps the writer said were on the disk" instead of talking about age. The comment at the top of the file needs the same rewording, and the constant `kDurableWithin` goes away.

The test should still pin down that `acknowledged <= recovered`, alongside the existing bound that the journal holds no more than `reported + 1` steps. With kills inside writes happening every `kMidWriteEvery` rounds, that puts torn tails right next to records the writer claimed as durable. The assertion message should name the step that was lost by the writer's word.